When Fenwarra is installed from a build whose source tree still exists on the same machine, it loads its data files (schema.sql, reference rows, help, reports) from that source tree's data folder instead of from its installed share/fenwarra folder. Once that tree moves on, through edits, a checkout of another branch or a half-finished change, the installed program quietly picks up files that do not match it. An installed program should always use its own installed data. The source tree should be used only when the program runs from its build tree and nothing is installed beside it. A folder named by the application path setting should still come first.

Today dataDir() checks App().AppPath for a schema.sql first. If that fails and FENWARRA_SOURCE_DATA_DIR was compiled in, it checks the source tree's data folder. Only after that does it fall back to applicationDirPath() + "/../share/fenwarra", and it returns that path without checking it. So the source tree outranks the installed folder. Every build configured with the source path carries the path into its install, so an installed binary reads the live tree whenever that tree is present. The fix is to swap the last two steps: AppPath, then the installed folder if it holds schema.sql, then the source tree. When none of them holds a schema, the result stays the installed folder, so a missing schema is reported against the path where it should be.

I could simply reorder the checks inside dataDir(). But the function reads App() and QCoreApplication directly, and the source path is a compile-time macro, so the precedence could not be tested without installing anything. I'll pull the decision out into a dataDirFrom(appPath, programDir, sourceDir) function that takes all three as plain strings. dataDir() then becomes a thin wrapper, and it passes an empty source string when the macro is undefined. One small lambda does the schema check and treats an empty folder as not holding one, which covers both the unset AppPath and the missing macro. The header comment for dataDir() has to describe the new order, and the new function needs its own doc comment.

The test should build a temporary folder with app, prefix/bin, prefix/share/fenwarra and source/data. It should vary which of app, the installed folder and the source folder hold schema.sql, and then compare the result against the cleaned expected path. The cases to pin down are: AppPath wins over everything; the installed folder beats a source tree that still exists; the source tree is used only when nothing is installed; and the installed folder is returned when no folder holds a schema. Passing AppPath with a trailing slash checks that the result comes back cleaned. While I'm in the file, I'll also put the QSet include in sorted order and join the temp-name line.